Opening an audio file whose header or metadata lies about its contents can hang the renderer, crash it, or make it reserve huge amounts of memory. This happens before a single sample is read. Examples include a WAV or AIFF whose comment, marker, instrument, cue, label-list or broadcast chunk claims far more bytes or entries than the file holds, and a header claiming fewer than eight bits per frame. A compressed stream that switches format partway through also gets decoded under the wrong channel count. Such files should be refused with a clear message that names the problem, or cut off where the format changes.

At present `AudioInput::open` checks that the stream opened, hands it to `createReaderFor`, and then runs `checkHeader`. That only rejects zero or more than 64 bits per sample, an implausible sample rate, or too many channels. By that point the framework's WAV and AIFF readers have already parsed every metadata chunk. They size buffers and count entries from whatever the chunk lengths say, so a few hundred bytes can ask for gigabytes or a million comments. A WAV `adtl` list that ends past end of file is walked forever. Header validation that runs after construction is too late for these cases.

So the chunk walk has to happen before the reader exists. I put it in a separate `AudioChunks::check` that takes the opened stream and follows the readers' own walk from byte 12 to the real end of file. It verifies that wholly loaded chunks fit in the bytes available, that MARK and COMT entry counts fit in their lengths, and that a WAV label list fits once its pad byte is counted. In `open` I fail with "has a damaged header (...)" plus the specific reason, before `createReaderFor` runs. Capping chunk sizes with a fixed limit would reject honest large metadata and still would not stop the endless label walk.

The bits check has a separate problem. A mono 4-bit file passes today, yet under a byte per frame the readers divide by zero. The test should be on channels times bits being below 8, not on bits alone.

For compressed streams, the decoder can pick up a later header mid-stream and change `numChannels` on the reader, while callers keep passing the original count. I record the header's shape when the file opens. The accessors return that recorded shape instead of reading the reader live. After each `read`, if the reader's shape differs, I end the audio at that position and return 0. Tests should cover each lying chunk type with its exact message, the 4-bit AIFF, and a header that still accepts legitimate files.